The panel's colours fall apart under a dark desktop theme. A box whose background the panel sets to a light colour still gets the theme's light text. A box whose ink the panel sets keeps the theme's dark background behind it. Captions, check boxes, option buttons and frames sit on the window's fixed background but can be drawn in the theme's ink. Every control's text should stay readable whatever the theme. The listing window also needs fixing: it should land where its recorded place says, frame included, and take the keys as soon as it opens.

Today the window tracks two separate facts per control. foreSet_ says whether the table or the program gave an ink, and backSet_ whether it gave a background. SetForeColour applies only the ink, and MirrorBack applies only the background (or the note's kNoteBack). Whatever was not set stays with the desktop theme. On a light theme nobody notices. On a dark theme a light box background meets the theme's light text, and dark panel ink lands on the theme's dark base. The colours only make sense as a pair, so I am collapsing the two flags into one, coloursFixed_, in the header. Once either colour comes from the table, the program or a note, the window applies both the record's fore and back.

Labels, check boxes, option buttons and frames are a separate case. They have no box of their own; they show the main window's fixed background. So they must always take the panel's ink whether or not anyone set it. OwnInk has to report the record's fore for those kinds too, and a small predicate in the anonymous namespace keeps that rule in one place. For those kinds I pass no background, so the panel behind them still shows through.

One routine, MirrorColours, replaces MirrorBack and the separate ink path in SetForeColour and in MirrorAll, which now just sets the flag from the entry and calls it. While a control is outdated the ink goes as nullopt so the outdated grey is left alone, as SetForeColour already guarded. A note marks the colours fixed, and that sticks. When the note goes away, the box therefore gets record.back rather than staying on the theme. That covers what the old noteChanged flag did without needing the parameter. With no widget yet, the routine still updates the flag and returns early.

Focus handling moves out. KeepFocusAcross only handled disabling, so hiding a focused widget with SetVisible could drop the focus on the floor. A FocusKeeper member takes over: it is told when a widget is leaving, with Text1 as the fallback, and when it returns. SetEnabled and SetVisible both use it. The focusBeforeDisabling_ and focusParked_ members go away. ShowListingWindow also calls activateWindow after raise, so Escape closes the listing and typing reaches its text without a click first.

MoveWindow treats the recorded place as the outer edge, with frame and title bar included, as WindowPlace reports it from frameGeometry. A window shown for the first time has no frame yet, so a plain move would put its client area at the outer position. I work out the frame margins from frameGeometry against geometry. If they are still null for a window other than the main one, I borrow the main window's margins. Then I set the geometry with the client origin offset by those margins, keeping the size. BuildListingWindow should go through MoveWindow instead of its own move, so the first placement follows the same rule.

Tests should measure the actual text contrast of controls as drawn under a dark palette, comparing the changed pixels with the background under them, for boxes with a set back colour, for boxes with a set ink and for captions. They should also pin the listing window's place after it is reopened. They should check that the focus comes back after a control is greyed or hidden and shown again. And they should check that Escape and typed keys reach the listing as soon as it opens.